The receive box in the main window traps the keyboard. Pressing Tab or Shift+Tab there types into the box instead of moving focus, so a keyboard-only operator gets stuck. Both keys should move focus out and leave the box's text untouched.

Memo10 is a text edit, and Qt text edits take Tab as text by default. That is probably why focus never leaves it. The other fields covered by the KeysThatTypeNothingPassUntouched test, such as JTME, already let Tab pass, so the receive box is the odd one out. I could route Memo10 through whatever key handling those fields use. Turning on the widget's own tabChangesFocus property looks simpler, because Qt then handles both Tab and backtab, and no filter has to tell a Tab from a Shift+Tab. I still need to check whether the property belongs in the form file or in the window's setup code.

The test belongs in the existing shown-window case. It should loop over no modifier and Shift. Each time it focuses Memo10, confirms the focus took, and clicks Tab. It then expects the box to have lost focus and its plain text to still be empty. That checks both that focus moves and that nothing was inserted.